The module's end-to-end tests each serve their simulated Ethernet devices on fixed loopback addresses, 127.0.1.10 to 127.0.1.29 for single devices and 127.0.2.1 to 127.0.2.16 for the sixteen-component test. The module always dials port 10001, so two builds running these tests on the same machine at the same time fight over those addresses. Tests then fail at random, or one build's module talks to another build's simulator. Every test should use loopback addresses that nobody else is serving when it runs, so that concurrent builds can share a machine without interfering.

Each test now hard-codes its addresses. Examples are "127.0.1.10" in the live-readings test, "127.0.1.11" in the lost-simulator test, "127.0.1.12" as the address nothing listens on, and a loop building 127.0.2.1 through 127.0.2.16 for the sixteen-component test. The file-local netsim helper takes a vector of address strings and passes it to NetsimProcess::serving. Because the module's port is fixed at 10001, the address is the only thing that keeps one test's devices apart from another's. Within one build that works, since each test has its own addresses. Across builds it doesn't: a second build on the same machine runs the same tests with the same literals, and binding or connecting crosses over.

The fix is to stop choosing addresses in the test and let the simulator side pick ones that are free at the moment it starts. I'll change netsim to take a device count and call a NetsimProcess factory, servingFreeAddresses, that finds free loopback addresses and binds them. Tests then read the chosen addresses back through addresses(). I could instead have each test probe for a free address and then call serving with it. That leaves a window between the probe and the bind in which another build can take the address. Having the process that binds also do the choosing keeps the choice and the bind together, or at least in one place. How NetsimProcess actually guarantees this still needs a look on its side.

The lost-simulator test needs care. It kills the simulator and then restarts one on the same address, because the component must reconnect to it after the next start. So the restart cannot ask for fresh addresses. It has to call NetsimProcess::serving({address}) directly with the address the first simulator got. There is a small chance someone else grabs that address in between. That is inherent to the test and much smaller than the current clash.

The refused-connection case needs an address with nothing listening on it, and that is the opposite requirement. I'll call a helper, unservedLoopbackAddress, before building the cases and put its result into both the setup string and the expected message "Connection to <addr>:10001 refused.". The Case struct holds const char* today, and those fields can't hold the concatenated strings, so setup and text become std::string. The SCOPED_TRACE no longer needs to wrap setup in std::string. The live-readings test loops over setups as const char*, and it also has to loop over std::string so that "net:" plus the chosen address fits.

In the sixteen-component test, the calibrated-component test with two devices, and the sensitivity tests, the addresses come from simulator->addresses() by index. The ordering those tests rely on is that addresses()[i] is the i-th device served. That is probably how the factory reports them, but I should confirm it, since the calibrated test pairs a specific device with the calibration file. The pattern option "--pattern", "still" still goes through unchanged. The header comment describing the fixed ranges has to be replaced with one saying addresses are chosen when the test runs.

No new assertions are needed, because the behaviour under test is unchanged. What matters is that each test still exercises the same paths on whatever addresses it gets: readings arrive, a lost simulator is reported and a restart reads again, the refusal message names the actual address, and sixteen components run side by side. The real proof is running two copies of the suite at once and seeing both pass.